The native extension and the Python package around it each document the same functions, and the long docstrings on the characters bindings (lattice_characters, character_distances, test_lattices, test) repeat what the package already explains. Two copies drift apart, and users can meet one wording in help() and another in the manual. The documentation should live in one place, the package, with the extension's functions only pointing to the public name. The extension's C++ code should also sit under the project's own namespace rather than a separate short one, matching the other binding files.

This file binds four functions: lattice_characters, character_distances, test_lattices and test. Each carries a long raw-string docstring. These describe the dictionaries of the 44 characters, the distance measure, the (number, cell, lattice) tuples, and what test returns and when it passes. The file sits in namespace kxpy and includes parts.h. The neighbouring binding files are moving to namespace korvex::python. They are dropping parts.h and the per-field doc tables, and leave documentation to the Python package: the column table's comment now says the package documents the columns. This file has to follow, or it will not link against a bind_characters declared in the new namespace.

I keep the bindings themselves as they are: the same functions, the same py::arg names, and the defaults crit 2.5, metr 0.01, precision "double", supercells 0 and subcells 0. Only the doc argument changes, to a short string naming the public function, such as "korvex.test.". Someone inspecting the raw extension then sees where the real documentation is. I could delete the doc strings entirely, but a pointer costs nothing and helps when the extension is imported directly. I could also keep the full text here and have the package copy __doc__. That would make the C++ file the source of truth for prose the package owns, which is the duplication I want gone. The include becomes module.h, which probably declares bind_characters. Nothing here seems to need parts.h, but I should confirm that before dropping it.

The package's wrappers still need a look, to check that they carry the removed text: the field list of the characters, the meaning of a distance against crit in radians, and the single-precision note on test. A test should call each function through the package by keyword and with the defaults, and check the results are unchanged. It should also check that the package-level docstrings are present and non-empty.